The rule "two optional values are alike when an absent one counts as the empty value of its type" is written out again in several places. There are local helpers for dates, for codes and for two acte lines, plus inline comparisons. These copies can drift apart. The rule should live in one shared place so that every date, activity and practitioner comparison behaves the same way.

In this file, an anonymous-namespace helper memeJour compares two Optionnel<Date> by calling ouVide on each. setActeRattachement uses it to flag a travel line dated differently from its attachment line. getActeCcamParent uses it to find the preceding CCAM acte of the same day. Elsewhere there are near-identical helpers. memeDate and memeCode take raw pointers in the association code, and another memeJour takes two LigneActe. SeanceDatee::accepte also spells the comparison out inline. All of them reduce to ouVide(a) == ouVide(b).

Since ouVide already has overloads for pointers and for Optionnel, one template next to it, memeValeur taking two deduced types, covers every case, including the mixed pointer-versus-Optionnel comparison in AssociationCCAM::accepte. That is better than keeping per-type helpers. I delete the local memeJour here and switch both call sites to memeValeur, with the same argument order and the same negation in setActeRattachement. Behaviour should not change: absent and empty dates still compare equal. A test could check that an absent date matches an empty one and that the rattachement date error is still raised when the days differ.